The test harness's program runner only accepts a path for the program to run, so a test that starts the interpreter by bare name through PATH has to hand-roll its own fork, pipe and exec code. The runner should also accept a bare name found in PATH, so such tests can use the shared runner.

Right now run_program forks, sets up the pipe, and in the child calls execv on argv[0]. That means args[0] is always treated as a path, so a bare name like "mox" only works if it resolves relative to cwd. The loader test that checks a program launched through PATH finds its own file duplicates the whole fork, pipe, setenv and waitpid dance just to call execlp. Switching the child to execvp fixes this at the root. A name containing a slash is still used as a path, and a bare name is searched in PATH. PATH would come from the env map the caller passes, assuming run_program applies env before the exec, which I should confirm. That is simpler than adding a separate flag or a second runner.

The doc comment needs updating to say args[0] may be a bare name. Then the loader test collapses to a run_program call with PATH set to the binary's directory and cwd set to the temp dir. It should still pin down the exit status 26 and the "Error 101 (key) Invalid key code." output. The old test stripped the startup lines explicitly through without_startup_lines. The new one compares r.out directly, so I need to check that run_program already strips those lines. Failure to find the binary still ends in _exit(127).